The entry form has three related problems. After opening or creating a journal, it still shows the previous journal's worst, average and lowest levels. A save of only "right NOW" then stores those stale values. The level boxes accept letters (saved as 0) and odd input such as "55" from "5.5". A failed save shows the whole INSERT statement, which can run to megabytes for a long entry, and never says why it failed. Levels must come only from the current journal, accept only whole numbers 0 to 10, and a failed save must give a short reason in words.

Today the form's summary levels survive a journal change. After I open a journal whose only entry has a worst level of 9, the worst box reads "9.0". Database New or Database Open on an empty journal leaves that text in place. If I then type only a current level and save, the old summary values go in as the new entry's worst, average and lowest. The same carry-over appears without any journal: the existing test expects New Entry to clear only the current level and leave worst at "3". That expectation is the bug. With no journal there is no summary, so New Entry should empty all four levels, and I will change that test to say so.

The cause is probably that the summary fields are filled when a journal loads but not reset when it is replaced or when no summary exists. I want New, Open and the no-journal case to agree. Whatever the current journal's summary says is shown, and nothing is shown when it has none. The new test walks both roads, New and Open. It checks that the path really changed, that the three summary boxes are empty, and that saving "6" in right NOW stores 0|0|0|6.

The level edits have no input restriction. A box that holds "9.0" accepts "abc", and letters are later read as 0. The existing test relies on this by typing "x" into average and expecting 0 to be stored. I will replace that "x" with an empty string, because letters should no longer get in. A validator is the natural fix. It should let keys in only while the text can still become a whole number from 0 to 10, with or without ".0". So "55" stops at "5", "11" at "1", "-3" leaves "3", and "x" leaves nothing. "10" and "7.0" pass. "5.5" stops at "5.", which is an intermediate state. I prefer a key-level check to a post-hoc parse because the user sees the refusal at once, not as a silent 0.

The intermediate "5." is the edge case. The validator cannot refuse it, because the user may be on the way to "5.0". Save must therefore reject it with the form's existing out-of-range message, kPainOutOfRange, and store nothing. After a Backspace leaves "5", the same save should go through and store 9|5|2|3. The worst box keeps its "9.0" despite the typed "abc".

For failed saves, the error text currently embeds the full statement. The store side probably needs to keep only the start of the statement, cut at a character boundary, and to add a worded reason. That reason comes from the SQLite result: read-only, disk full, locked, or other. The medicine cabinet and store tests cover those layers. In this file I check what reaches the user. The title is kTitleGorvane. The text begins "Can't save entry to database:  <path>.\n\nSQL: INSERT", contains the matching reason, and is under 600 characters even with a body of about a megabyte. No row is written.

To provoke each failure I use the connection itself, because file modes do not stop a superuser. PRAGMA query_only stands in for a read-only journal, and capping max_page_count at the current page count stands in for a full disk. For a lock, a separate sqlite3 process holds BEGIN EXCLUSIVE. I wait for its "held" output before saving, then close its input and wait for it to finish so the count check afterwards sees the file unlocked.